Running the calculation today stops after the gate and the outlet-route check, so no profile gets computed. After those checks it should run the split calculation and then the main profile pass, which fills in inverts, covers, manhole drops, excavation depths and manhole depths.

Right now runCalculation returns early when calculationGate fails or when fgrid2's cell (1,1) equals the outlet route setting. Otherwise it falls through to a placeholder comment, so the user gets nothing. The pieces it needs exist or are arriving: a split calculation and Judancalc, the main pass over the split table. I include their headers and call them in order, with the split calculation in its Ground mode.

The subtle part is when to stop. I could bail on any unsuccessful split outcome, but the split calculation can end with a message and still leave usable rows. The main pass should run in that case. The one outcome that has to stop everything is a non-finite value, because such numbers would be written into the tables. So I return only on SplitOutcome::NonFinite and say so in a comment. Judancalc reports its own messages, and its boolean result is not needed here.

Tests should check three cases. A non-finite split value skips Judancalc. A split that stops with a message still runs it. The gate and outlet-route returns still skip both.